Splitting non-Latin text into grapheme clusters is slow. Printable ASCII after a base character already ends a cluster cheaply, but every Cyrillic, Greek, CJK or similar letter is fully decoded and classified just to learn that it starts a new cluster. Text in those scripts should split as fast as ASCII does, with exactly the same cluster boundaries as today.

In `WalkCluster` the only shortcut is a printable ASCII byte after a character that is not Prepend. Anything else goes through `DecodeAt` and `ClassOf`, even though for most scripts the answer is simply that Other follows Other and the cluster breaks there. `BlockSummary` already records, for each 128-code-point block, whether every character in it has class Other, but `AllOther` wants a decoded `char32_t`. I can read the block number straight from the UTF-8 bytes instead. A two-byte lead from 0xC2 to 0xDF holds the top five bits of an 11-bit code point, so the block is that value shifted right by one. For a three-byte character, the lead's low four bits and the top five of the second byte's six payload bits together give the block. I will add a `static_assert` on `kShift` being 7, and I still need to confirm that `kBlocks` covers the whole BMP so the three-byte index stays in range.

Four-byte characters fall through to the full decode. So does a three-byte lead that is the last byte of the text, or one whose second byte is not a continuation byte. For other malformed input, such as overlong forms or surrogates, the shortcut may answer either way. That is harmless, because `DecodeAt` would report it as bad and the loop breaks anyway. I only take the shortcut when `prev` is kOther, so Prepend and other special classes keep their rules. Tests should check that Cyrillic and CJK runs split one cluster per character, that a combining mark after such a letter still joins it, that a truncated sequence at the end is handled, and that four-byte characters behave as before.